Opening a copy of a document fails silently when no program on the system can open that file type. The copy is made in the copy-out folder, but the user sees nothing. The user should instead get a message that gives the copy's location and explains why it could not be opened.

Right now OpenCopy makes the copy in the copy-out folder. If the copy fails, it calls ReportNoCopy and stops. If the copy succeeds, it calls fw::OpenWithDefaultApplication(target) and ignores the result. So when no program handles the file, nothing happens and the user is left wondering whether the click did anything. The call already returns a success flag, so the fix is to check it and report on failure. I follow the ReportNoCopy pattern: a small helper in the anonymous namespace that calls fw::ShowMessageBox with MB_OK | MB_ICONEXCLAMATION, in Dutch like the other messages. It names the target path so the user can find the copy and open it by hand. I leave the copy where it is and do not delete it, because it is still useful to the user.

The test should replace the program starter via fw::SetProgramStarter with one that returns false. It should then check two things: the copy still exists at CopyOutPath, and exactly one message appears with the expected text. The test file needs framework/process_control.h included for SetProgramStarter.